The encoder's analysis and quantisation code still calls libm for log, log2, log10, exp and exp2 in its hot per-band and per-filter loops. These calls are slow, and their results can vary between platforms and libm builds. All of these spots should use the project's own fast math routines. Bitstream decisions should stay essentially the same.

In this file, two loops use std::log in double precision. tns_quantise_filter uses it to sum the log of (1 − k²) over reflection coefficients when it picks a filter order. tns_filter uses it to sum log before/after energy ratios when it trims a filter's start band. Each only needs a natural log that is accurate enough to compare running sums against a crit-weighted cost or a running minimum. I already include fastmath.h elsewhere, and it offers aac_log2d. So here I multiply aac_log2d by ln 2 (0.6931471805599453). That keeps the values in natural-log units, so crit keeps its meaning and needs no retuning. It also avoids adding a separate natural-log routine.

For edge cases: 1 − k² reaches zero when |k| = 1, and I still need to check what aac_log2d returns at zero. The ratio term has its 1e-20 and 1e-6 guards, so it stays positive. The include sits inside the __SSE2__ block, but tns_quantise_filter and tns_filter also call aac_log2d. I need to check that these calls build without SSE2, or move the include out of the block. A test should pin down that the chosen TNS order and new start band match what the std::log version picks on typical spectra.